The year chart assumes the Sun transits every day, but at a pole there is no transit. The day model now reports the transit as possibly absent, and the chart has to cope with that. The transit curve should break on such days, as the sunrise and sunset curves already do. The read-out for a chosen day should still name the transit line and show a dash in place of the time and altitude. The sunrise and sunset read-out lines should also stop carrying the full-search mark, since that distinction is being dropped across the program.

Today paintCurves passes paintCurve a transit accessor that always wraps d.transit.hours in an optional. That assumes every SunDay has a transit. yearChartReadOut builds the transit line in the same way, reading d.transit.hours and d.transit.altitude directly. SunDay::transit is becoming optional, because at a pole no meridian crossing is defined. So both uses have to handle the empty case. The other outputs are following the same rule. The period table shows kNoValue, the CSV leaves the field empty, and the CLI JSON writes null.

For the curve, I give the transit accessor the same form the sunrise and sunset accessors already use: return nullopt when the value is missing. I expect paintCurve breaks the line on a nullopt, as it must already do for rise and set, so I don't need a new gap rule. For the read-out, the transit line keeps its heading from text::transitName(d.transit), which now takes the optional. When there is no transit, the line is that name followed by "　—" rather than a clock and altitude. Keeping the name means the read-out still has the same number of lines, in the same order. I should check what transitName returns for an empty optional. Rise and set use text::kNoValue after a full-width space, so I need to confirm the dash I write matches kNoValue visually, or decide to use kNoValue here too.

The event lambda also loses the trailing full-search mark. foundByFullSearch is being removed from RiseSet elsewhere, so without this change the code would no longer compile. A test should pin down a polar date. It should check that the transit line reads the name and a dash with no time, and that the curve gets nullopt for that day. It should also check that rise and set lines end at the azimuth with no extra mark.